The function-graph window (fg) does not say what its boxes hold. Its formula box, its x range, the remembered-formula list and the small integer coefficient boxes are plain line edits. Nothing records which are inputs and which are answers, what a valid value is, or which button computes from them. Other plotting windows are getting these declarations. This window should describe its inputs the same way, so the shared input checks and tooling treat it consistently.

Right now the fg constructor builds its widgets, calls buildFourier and then wires up its buttons. It never says what its edits mean. The formula edit f1 accepts any text, and Command1 draws from it. x1 and x2 hold the range, which redraws as it is typed. The combo ex[3] lists remembered formulas. The ha and hb arrays hold the integer Fourier coefficients. I'm declaring these through the shared declared_inputs helpers, the same way the fs, histo and matrix windows do.

For f1 I use declareText with the Formula kind, computed by Command1, and a validator. The validator accepts empty text, because an empty formula draws the remembered ones, and otherwise asks mathlib::FormulaFx whether the text is valid with the current decimal separator. The samples are sin(x) and cos(x). The keypad box f only mirrors f1, and ex[3]'s line edit shows results, so both are answer boxes rather than inputs. x1 and x2 are plain reals with no computedBy, since they redraw live. The coefficients are whole numbers from -50 to 50. ha runs from index 0 to 6, but hb starts at 1, because there is no sine term at index 0. Declaring hb[0] would probably touch an unused or missing box. A test should check that the empty formula passes, that a malformed formula fails, and that a coefficient outside -50..50 is rejected.